The path fuzz harness reports a broken invariant by printing a bare message and aborting. It sends refused exceptions through the old shared refusal helper. Anything that escapes a run uncaught, such as an unexpected exception type, is not reported as a finding with context. The other harnesses are moving to one shared judging helper, and this harness should use the same rules and reporting. Its findings should then name the harness and read the same way as the rest of the suite.

Today this harness has its own Fail, which writes the message to stderr and calls std::abort. Its catch blocks for Exception hand the exception to VelmoFuzz::Refused from Refusal.h. The whole body sits directly in LLVMFuzzerTestOneInput, so anything thrown past those catches leaves the fuzzer entry point with no message of ours. The sibling harnesses (SubFileFuzz, RecordReaderFuzz, BinaryFileFuzz and the .3do ones) are switching to a shared Judge from Judge.h. I want this one to match, so every harness reports findings and refusals in the same form.

I'll add a function-local static Judge named "PathFuzz", reached through TheJudge(), the same pattern the others use, so it is built once on first use. Fail becomes TheJudge().Finding(what), and both Refused calls go through the judge. I'll rename the body to a static Run. LLVMFuzzerTestOneInput then wraps Run in TheJudge().Must with the label "the paths, folders and searches", so an uncaught escape counts as a finding too. The early return for an empty input or one over 512 bytes stays inside Run, and so does the empty catch near the end. Refusal.h drops out of the includes. A test should check that a refused name (a NUL, too long) still passes quietly, and that a broken invariant or a stray exception is reported as a finding under the harness's name.